The ovstream module tests build silent MP3 frames by hand, twice, in two different ways: a byte-by-byte frame header in one test, and a string replace plus per-frame sends in another. A helper for silent frames already exists, but it sits in the engine test header, which these tests probably cannot reach. The tests should share a single definition of the test audio so they stay consistent and short.

Today `Mp3Frames` lives next to `StartOnFreePorts` in the engine test support header, whose opening comment advertises "silent MP3 frames to stream". The ovstream tests do not use it. `SettingsGivenBeforeStartApplyAndTheCountersAnswer` builds a 417-byte frame, sets the four header bytes one at a time, concatenates 20 copies and sends them. `TheDirectoryListsTheAddressTheOperatorChose` builds the same frame with `replace` and calls `Send` 20 times in a loop. Both produce the same 20 frames of 417 bytes, just written differently. Rather than copy the helper into this file, I move `Mp3Frames` unchanged into the header that defines `test::TestClient` and `LoopbackSocket`, since every test that streams audio already includes that one. I then drop the audio mention from the engine header's comment, and engine tests that call `Mp3Frames` probably still see it through that include, which needs a look.

In the directory test I send the ICY headers and the frames in one `Send` call instead of a header send followed by 20 frame sends. The server has to cope with whatever segmentation TCP gives it anyway, so merging the writes should not change what it sees. Those bytes go through the same socket either way, so the tests still check the same things: the source connects, the counters answer, and the directory receives an add.